Maps keyed by anything other than counting numbers, string keys above all, are slower than they should be: every lookup goes through a separate index and then into an entry array. Lookups by hashed keys should touch as little memory as possible, so that workloads like map_string run faster.

Today hashed keys live in an insertion-ordered `entries` array. A separate open-addressed `index` of 64-bit words points into it. Each word holds 0 for empty, 1 for removed, or the hash shifted left by 32 combined with the entry number plus 2. `findSlot` probes the index, compares the stored hash, and only then loads `entries[...]` to call `keysEqual`. That makes two arrays, two allocations and two dependent memory reads per hit. Removed entries also leave holes that only a rebuild squeezes out. I want to put key and value straight into the probed slots as `MapSlot`. A removed key becomes a reserved tagged value, `kRemovedKey`, so probing can continue past it. I also add a `same()` identity check before `keysEqual`, so a lookup with the very key object that was stored stops at its slot. I am not keeping the index and storing the hash beside it, because that still leaves the indirection.

Iteration order becomes slot order rather than insertion order. The header comment must say so, and any tests that rely on insertion order need a look. `usedSlots` counts removed slots too, so the three-quarter load limit applies to them. `freeOwned` frees `slots` by `slotCapacity`. `blacken` now walks every slot, so `markValue` has to ignore undefined keys and the removed marker; I still need to confirm that. Tests should pin down: removing then re-adding a key, probing past removed slots, 0 and -0 as one key, NaN found by its bits, growth or rebuild when slots fill with removed keys, and iteration visiting each live key exactly once.